When the host executable has no version resource, the app capture writes "GetFileVersionInfoSize fail" to debug output on every attempt to read the version, and every capture tick asks again. The missing resource never changes, so the failure should be reported only once per process.

Right now `appVersion()` returns the cached `version_` once it holds at least two characters. Otherwise it asks `platform_->executableProductVersion()`, and each time that comes back empty it writes the failure line through `platform_->debugOutput`. Each capture tick may build a new `QoECaptureAppConcrete`, so a per-instance flag would not silence the repeats. The "already reported" state has to outlive the instance. I am making it a small shared object holding an atomic bool, handed to the constructor. It defaults to one process-wide instance from a function-local static. Tests can pass their own so they stay independent. `exchange(true)` makes sure exactly one thread writes the line even when the capture loop and the host thread race.

A retry must still happen every call, because the version can show up later. Only the message is suppressed. The unload teardown should create the process note early, next to the device text cache, so it outlives the teardown. The test should build two apps on one note, call `appVersion()` several times, and see exactly one failure line. It should also check that a later version is still picked up and then cached.